The configuration tables for a single molecule can grow without any bound until the machine starts swapping. The tables need a memory limit, defaulting to half of physical memory and adjustable through the TARNAXEL_TABLE_MEMORY_MB environment variable. Going over the limit should end the run the way real memory exhaustion does, with "Out of memory!", and the statistics lines of finished records should not be lost.

Today ConfigStore::store encodes the key, compares the new configuration against any stored one, erases the worse one and emplaces the new entry. Nothing counts what the tables hold, so a hard molecule only stops when new actually fails, which in practice is after heavy swapping. I will add accounting inside ConfigStore. Each entry costs an estimate of a fixed 160 bytes, plus the key bytes, plus 4 bytes per used_edges word. That estimate is cheaper than hooking the allocator and is good enough to stop well before the real limit. The cost of an erased entry is subtracted before the new one is charged, so a replacement leaves the total unchanged. The check comes before emplace, so the entry that would cross the limit is never inserted. The store method is const, so the counter is mutable.

A release(table) call returns a dropped table's bytes. Its callers in the matcher still need wiring, and set_table_memory_limit still needs its definition. The exception derives from bad_alloc, and the driver catches it and reports it as out of memory. Tests should check three things: a replacement costs nothing, release brings the count back to zero, and an overfilled table throws before it grows large.